When a disk image comes from a flux or bitstream container, the track report says nothing about how the bits were decoded. It should show which sectors were taken from a later revolution or from a cylinder's second recording. It should also show when reads of a track disagreed, so users can judge how trustworthy the decoded sectors are.

Today a track's report lists its sectors' R numbers and the notes from its records, and nothing more. For images decoded from flux (such as SCP revolutions) or from double-stepped recordings, the container keeps per-track decoding data. That data says which read each sector was kept from and how many reads disagreed, but none of it reaches the user. This file holds the translatable message texts, so I'm adding four: sectors read well from revolution N, sectors from the cylinder's second recording, "%d of its %d revolutions read some sector otherwise", and "its two recordings differ". They are indented four spaces and end in newlines, matching the per-track note lines.

I'm keeping the revolution number as a format argument rather than building words. That way translators get whole sentences. The R list comes in as one preformatted string.

The printing code has to renumber revolutions within the second recording when a cylinder is doubled. It has to use the recordings wording when each recording had only one read. It should skip reads that supplied no sectors.

Tests should pin the following:
- with several SCP revolutions, the later revolution's number prints 1-based;
- a double-stepped image reports the second recording distinctly;
- nothing prints for undecoded containers.